Tests find their sample images, videos and PDFs through a corpus-directory macro, and each test builds the path by hand in its own way. The test media should be addressed as media kept in the repository, reached the same way everywhere, and treated as read-only. Tests that need to change a file should work on their own copy.

Today each test file turns DORVEX_CORPUS_DIR into a path itself. Some append "/images" to the string, some wrap it in fs::path and add "images", and the video helper builds "videos"/name its own way. The shared test-support header only knows about temporary folders, a test home and small file helpers. It has nothing for the media, so the spelling drifts from file to file. I want the directory to come from DORVEX_TEST_MEDIA_DIR and to be reached through one inline helper in that header. It takes a relative path such as "images/city.png" and joins it to the media directory. Its comment will state that these files are only read and that tests copy whatever they change into their own folders.

I will update the header's opening comment to mention the media. The build definition for the new macro needs setting in CMake, so that still needs a look. Every user of the old macro has to move over. That includes the test that includes image/VipsPicture.h, which now also needs to include TestSupport.h. The PDF sample that used Blinds.jpg will derive a wide 1920×1200 photo from Dune instead. That image is built once per process. A plain compile-and-run of the existing tests will check that the paths resolve.